The twips-to-pixels conversion and the design font that the Cinderloom dialogs and main window use live inside the cinderloom module, so other plugins cannot reuse them without depending on Cinderloom. They should come from a shared plugin-level location, so that every plugin converts design-time twips and picks its font the same way. The behaviour of the Cinderloom windows themselves should stay exactly as it is.

Today the options dialog pulls designFont and twipsToPixels from cinderloom headers and calls them unqualified inside namespace cinderloom. placeInTwips converts left, top, width and height, and the constructor sets the font and a fixed size of 5175 by 2040 twips. The main window code does the same: it uses designFont in createControls, twipsToPixels in Form_Resize and pixelsToTwips in Form_Load. I am moving these helpers into the plugin area, under a plugin namespace, with a design-fonts header and a twips header. I could keep thin forwarding headers in cinderloom so existing callers still compile. I would rather update every call site to plugin:: explicitly, so nothing keeps depending on cinderloom headers.

Each caller has to change its includes and qualify its calls. Here that means CLOptions and the two Cinderloom files, and I still need to search the project for any other users of the old headers. The conversion math must not change. A test should pin down twipsToPixels and pixelsToTwips at 15 twips per pixel, including whether they round trip. It should also check that the dialog's fixed size and the control geometry come out the same as before.